Brace-initializer rows in the tests are indented with four spaces inside otherwise tab-indented code, so they don't match the project's tab style. They should be re-indented to follow the tab convention, making the files consistent and keeping formatter runs from producing stray whitespace churn.

In the SamePatchesBothWays test, the rows array holds named old/new pairs: identical strings, small text edits, random binary with changed runs or insertions and deletions, a shifted copy, and small-alphabet data. These rows are indented with a tab followed by four spaces. The surrounding code uses plain tabs, so the initializer stands out. The cause is probably the formatter's continuation-indent setting for braced lists. Once the project's formatter configuration is set to use tabs there, those rows become two tabs. I only change whitespace here and leave the row contents untouched.

The same reformatting reaches other files, including the match-finder test tables, the lane code, a header's trailing comments, and the patch-target tests. So I apply it across the tree in one pass rather than editing files by hand. No behaviour changes. The existing tests should still build and pass with the same row names and data, and that is the check I need.